Every calendar computation (festivals, ekadashis, vrat dates, shraddha dates and the shraddha timeline) takes one fixed UTC offset for the whole span it covers. Places that observe daylight saving, or whose legal offset changed in the past, can therefore get local dates and sunrise-day assignments that are wrong for part of the span. The computations should accept a time-zone description in which the offset depends on the instant. Callers that pass a plain offset from Python must keep working unchanged. The existing pooled-versus-single-thread and memo-versus-literal consistency guarantees must still hold.

Today the core entry points, compute_festivals, compute_ekadashis, compute_vrat_dates, compute_shraddha, compute_shraddha_timeline, resolve_festivals and find_tithi_at_sunrise_in_range, all take a bare integer utc_offset. That integer flows through to every local-date conversion, so one value governs a whole year or more. That is the root of the problem: an offset that changes during the year cannot be expressed at all. The fix is to make these functions take a Clock, an object that answers "what offset applies at this instant", instead of the integer.

In the Python layer the signatures change to read a Clock through read_clock, with a ClockArg template parameter that picks how it is read. ClockArg::offset keeps the old utc_offset integer argument, so the existing py_compute_* functions behave as before. ClockArg::table backs the new clocked_* variants that read a table. I prefer templating each binding over copying it, because parsing, threading and error handling stay identical and only the clock argument differs. The old integer overloads could stay in C++ as well, but that doubles the API surface. It would also let tests keep exercising a path the bindings no longer use, so I am replacing the parameter outright.

In this test file, that means every call that passes s.utc_offset, offset or DELHI.utc_offset has to wrap it in fixed_clock(...). That is the constant-offset Clock. The tests stop compiling otherwise, and wrapping is the faithful translation of what they assert today. I need to check that fixed_clock is reachable from the test's includes. It probably lives next to Clock in the core headers.

The main edge case is that a fixed clock must reproduce the old arithmetic exactly, not merely closely. These tests compare text output for equality. EqualOneThread checks single-thread against POOL for all five computations. EkadashiMonths and VratDays compare Reuse::memo on POOL against Reuse::literal on one thread. SunriseScan compares literal and memo scans over random JD ranges, some shorter than 3 days and some up to 45. Any rounding drift in how a Clock converts instants would surface here as a mismatch, which is exactly what I want these tests to catch.

The failure paths have to survive unchanged too. The tests expect memo.ok() to equal alt_m < 25000.0. TheFirstFailingDefinitionDecides requires the same first failing definition whether resolving on one thread or many. CountsPastTheSpanFailAsOnOneThread starts a timeline in year 2990 and requires both runs to fail with equal error(). A Clock that itself can fail, or that alters span bounds, must not change which error wins or when it arises. The thread-count fan-out copies or shares the clock across workers, so Clock must be cheap to copy and safe to read concurrently. That still needs a look in its definition.

For tests, these updated ones pin down that the fixed-clock path is behaviorally identical to the old integer path across threading and reuse modes. They say nothing about a varying clock. I should add separate cases, probably elsewhere, for a table clock with a transition inside the year. Those should check that dates on either side of the switch use the right offset, and that memo versus literal and pooled versus single-thread results still agree when the offset changes mid-span.